The probe tool can list a window's children with their screen rectangles, but it cannot report where a window's client area sits on screen. Now that the main window gains a toolbar strip at the top of its client area, tests need that client rectangle to check that the toolbar and pages are laid out beneath it correctly.

Today the probe resolves a window by title, returning 2 if it is missing. It then dispatches on the command: children prints each descendant's handle, class, id, visibility and screen rectangle, style prints GWL_STYLE, move repositions. None of this gives the client area, and a child's screen rectangle alone cannot tell whether the toolbar starts at the client top or whether the pages' area begins at the toolbar's height. So I am adding a client command that takes GetClientRect for the size and ClientToScreen on a zero point for the origin. It prints origin x, origin y, width and height, which sit in the same screen coordinates as the children output.

I will print right and bottom directly, since GetClientRect always yields a zero origin. The header comment documents the new command. A test should pin down that the toolbar child sits at the client origin with the client width and its own height. It should also check that page windows start just below it.